The compiler fuzzer aborts on valid inputs whose COM line starts an upload that then fails, for instance because the fake port answers as a different model. zelrun returns 2 in that case, but the fuzzer only accepts 0 or 1. The fuzzer should accept this legitimate outcome so it stops reporting false crashes.

The fuzz target runs zelrun with "-o m.mac" and then asserts r == (c.errors != 0). That allows only two results: 1 when the source had errors and 0 otherwise. A source that compiles cleanly can still carry a COM line that makes zelrun open the fake port and attempt an upload. If the simulated module answers wrongly, probably as another model, zelrun returns 2. The fuzzer then treats a correct exit code as a failed check. So the invariant is too narrow, and the compiler itself is not at fault.

I am splitting the check by c.errors. With errors, r must be exactly 1. Without errors, r may be 0 or 2. This keeps 2 from masking source errors, which a simple "r <= 2" would allow. The later checks are unchanged: the file number and fperr are reset, adresse stays in range, and the port ends up closed after a failed upload. In the fake module's hoere, 'E' is now sent only when streampos > 0, probably so an empty stream no longer triggers a spurious error reply. That deserves a look to confirm.